The test harness that stages the program can only stop it with /quit, so nothing can check what happens when the program gets SIGTERM or SIGINT. There is also no way for a test to see which child processes the program has running. We need to verify that pages viewed at once start only one VLC, and that VLC never outlives the program however it is stopped. Tests must be able to stop the program with a chosen signal, list its running children, and ask whether a given process is still alive.

Right now staged_program::stop returns at once when pid_ is not positive. Otherwise it always sends get("/quit") and then waits for the process with waitpid and WNOHANG inside wait_until. I'll give stop an int signal_number that defaults to 0. Zero keeps the /quit path, so every existing caller behaves as before. Any other value sends ::kill(pid_, signal_number) instead. The wait and reap code after that stays the same, so the exit status still ends up in exit_status() for the test to check.

To count VLC processes I'll read /proc instead of scraping ps output or tracking pids from inside the program. The child_processes method walks /proc and skips entries whose names are not all digits. For each remaining entry it reads stat and keeps it when the ppid equals pid_ and the state is not 'Z'. Zombies have to be excluded because a VLC that has ended but not been reaped would otherwise count as still running. The command field in stat sits in parentheses and can itself contain blanks and parentheses, so I'll parse from the last ')' (rfind). The state is at offset two after it and the ppid at offset four. If there is no ')' or the text is too short, I treat the process as gone. That also covers a process that disappears between the directory listing and the read, provided temp_folder::read returns empty for a missing file, which I still need to confirm.

The standalone process_is_running(pid) reuses the same parser and goes in the header. The test needs it because once the program exits, its VLC child is reparented, so it no longer shows up in child_processes. A test should assert exactly one child after the concurrent views, and then that this pid is not running after each of the three ways of stopping.